RegNotifyChangeKeyValue always fails with ERROR_CALL_NOT_IMPLEMENTED in our registry layer, even when asked for asynchronous notification with an event. The platform has no event support yet, so watches can never fire. Callers that watch keys for changes need this to work. Once events, waits and related synchronisation exist, registry change notification should deliver real signals to the caller's event.

Right now the registry file includes platform/sync.h only when __has_include finds it, and sets VEMTO_REGISTRY_HAS_EVENTS when it does. Without that header, RegNotifyChangeKeyValue returns ERROR_CALL_NOT_IMPLEMENTED after its argument checks. SignalEvent, the helper the Watcher uses on its collected fire list, also turns into a no-op. In today's build the header is absent, so RegNotifyChangeKeyValue returns before any Watch is registered, and the Watcher never signals anyone. I'm adding the synchronisation layer now. Every waitable object becomes a KernelObject backed by an eventfd, and SetEvent sets the event's descriptor so that poll-based waits wake.

With the header always there, the conditional is dead weight. I'll include sync.h plainly and drop the macro and the early return. I'll also remove SignalEvent and call SetEvent directly in both fire loops. Keeping a shim that only forwards would hide the dependency and invite the stub to come back. The existing checks stay unchanged: fAsynchronous false still gives ERROR_CALL_NOT_IMPLEMENTED, and a null hEvent gives ERROR_INVALID_PARAMETER.

One edge case: an auto-reset event should be consumed by a single wait. A manual-reset event stays set until the caller resets it. A test should register a watch, change a value under the key, and see WaitForSingleObject on the event return WAIT_OBJECT_0. It should also cover a subtree watch firing for a child key and no signal for an unrelated key.